When I drag to select text in a text box and hold the pointer past the right end of the text area, nothing happens until I move the mouse again. The text does not scroll, so I cannot select text that is off to the right. While the drag is held in the zone at the right end, the text should scroll by itself over time, and the selection should follow the text that comes into view. Scrolling should stop once the end of the text is reached.

As far as I can tell, the text box extends a drag selection only when a mouse-move arrives. It may clamp the caret to whatever is visible, but it never advances the scroll offset while the pointer sits still past the edge. The missing piece is something that keeps working between pointer events. I want that driven by the window's clock, because the test harness can advance it deterministically with mApp.Advance, then let ProcessNotifications run the tick. A separate timer or thread could not be stepped that way.

The speed should grow with how deep the pointer is in the zone. The depth is measured from the zone start to the pointer, clamped to the text area's right edge, so a pointer at x 115 counts as 95. With a zone starting at 75 that gives (95 − 75 + 1) × 5 = 105 pixels a second. Half a second should then land at an offset of 53, which means rounding rather than truncating. Each tick has to re-run the hit test at the pointer so the selection grows with the scroll. The offset must clamp at GetMaximumHorizontalScroll, and after that the selection stays at the last character. Releasing the button must stop the scrolling and keep the selection as it is. The test should pin down the unscrolled state right after the drag, the offset and selection after 500 ms, the clamped end after a long wait, and the selection after release. I still need to check where auto-scroll state gets set up and torn down, so a stray tick after release does nothing.